Pasting text into an outline row can still break the row apart. Only CR LF, LF and CR become spaces today. A next-line character or a Unicode line or paragraph separator gets through. Every line end a paste can carry should become a space, so a row always stays a single line.

Today withoutLineBreaks turns CR LF into one space and then replaces bare LF and CR. Any other line-ending code point survives the paste: U+0085 (next line), U+2028 (line separator) and U+2029 (paragraph separator). The rule that a paste never splits a row then quietly fails for text from some editors or web pages. The prose list view's paste is also being taught to map U+0085 alongside the two separators, so the two paste paths should agree on what counts as a line end. I want one definition in foundation/text, the isLineEnd predicate, rather than another hard-coded list here. I still need to check that it covers exactly LF, CR, NEL and the two separators.

CR LF still has to be replaced first, so it gives one space and not two. After that, one pass over the QChars swaps each line end for a space in place, keeping the length unchanged. Tests should show that CR LF gives one space, that LF, CR, U+0085, U+2028 and U+2029 each give one space, and that a lone CR next to a LF is handled consistently.